The export tests for the workplace window repeat the same steps every time they drive an export: clear the queued modal answers, queue a file name (and sometimes a filter), then trigger the "mnuFileWrite" action. This happens in three places across two tests, so the intent is buried in boilerplate and any change to how export is driven has to be made in each copy. The tests should state plainly which file, and optionally which filter, they export to.

Today each test sets up the scripted dialogs by hand. It calls modals.clear(), pushes the target path, converted with QString::fromStdString from the std::filesystem::path, onto modals.fileNames, optionally pushes a filter onto modals.fileFilters, and fires child<QAction>("mnuFileWrite")->trigger(). The round-trip test over the suffix cases passes a filter. The test that refuses FIFOs and devices does not, and neither does its closing check on rows.csv. I want one fixture helper, exportTo(path, filter), where the filter is optional. It does exactly those steps, so every call site shrinks to one line that names the target.

The helper belongs on WorkplaceTest, since the modals member and child<> live on the fixture. It probably needs a look in the fixture's header. Making the filter default to an empty value matters. When no filter is given, the helper must push nothing onto fileFilters, as the current code does. Otherwise the scripted dialog could report a selected filter, and the export would use that filter's kind instead of the one the name's suffix says, which would change the refusal test's meaning. The assertions stay as they are. The refusal test still expects three modals (the file dialog, the replace question, then the refusal), and the round-trip test still compares each file's contents with the CLI output. Both passing unchanged is the check that the helper behaves identically.